When a value is set in a registry key that another program replaces between our steps, the set operation can write somewhere it never meant to. The key is opened by name more than once. If the name is swapped for a new key of the same name, or, after we created the key, for a link, the value can land in that other key. The same can happen to a key we create under a parent that turns into a link. A set or create must write only to the key it first found or made. If that key is gone, it should fail and log the error code.

Today `ChangeRegValueOperation::OpenKey` opens `key_` by name. When the key is missing, it runs a `CreateRegKeyOperation` and then calls `ReopenKey(nullptr)`. When access is lacking, it grants access and calls `ReopenKey(key_.Handle())`. `ReopenKey` opens the key by name again through `OpenKeyItself`, rejects a link, and compares against `checked` with `SameKey` only when `checked` is given. After a creation, `checked` is null. So if another program deletes the created key and makes a plain key of the same name, we write into that stranger. And every check-then-open by name leaves a gap between the check and the open.

The fix is to resolve the name exactly once, then reach the key through that handle for everything else. A new `FindKey` calls `RegOpenKeyExW` with `MAXIMUM_ALLOWED`, and `key_` is then opened relative to that handle with an empty subkey. `MAXIMUM_ALLOWED` matters because a key whose list gives only read rights must still be held before we grant ourselves access. Asking for `kValueAccess` up front would simply fail, and we would be pushed back to opening by name after the grant. Once the grant is done, opening through the held handle checks the rights again against the key we already hold. If that key has been deleted meanwhile, the open fails, probably with `ERROR_KEY_DELETED`, instead of finding whatever now bears the name.

After a creation I take the creating operation's own handle from `create->key()` and duplicate it, rather than looking the name up again. Only if the creation made nothing, because a key already stood there, do I fall back to `FindKey`. There is one more edge: a key that lets us open it in no way at all leaves `found.handle` null. That key can only be found after access has been granted, so in that branch `FindKey` runs late. The refusal message about "another key took its name" goes away with `ReopenKey`. The failure log now carries the error code, so a swapped key shows up as the error number rather than a special message. The header comment for `ReopenKey` gets replaced by one for `FindKey`.

`CreateRegKeyOperation` has to give the same promise for keys made below a parent that is swapped for a link. It also has to treat empty path levels, whether doubled or leading backslashes, as nothing. Whether it already does both still needs a look.

In the in-between test, a SETS row without rollback now fails even when no link is put in. The replacement is a plain new key, and we no longer accept it. So `executes` becomes `row.rollback || (!row.link_to && row.kind == MAKES)`. The row that expected "Not writing" now expects "error 1018". New rows cover several cases: a plain replacement during a set; a set below a key that becomes a link to `tree`, where `tree\\c` must not gain the value; a set on `tree` whose DACL is set to read-only for everyone, deleted during the grant; and a create of `tree\\by\\us` while `tree` becomes a link to `outside`. A `below` suffix and an optional `sddl` per row support these, with `SetDacl` applied before the run. The final check widens so that `outside\\by` and a written `tree\\c` value also count as failures.

The empty-levels test should also pin the path parsing. It should use "x\\\\y\\" for the create and "\\x\\" for the delete. The rollback must still remove only the `x` this transaction made.